The drops' transaction and the step that applies the base properties each run their statements, and those produced by a query, through separate hand-written code. I want one shared way of doing this, so both steps behave alike and a failure can name the last statement tried.

Today the drops code has a private class, Eliminador, that runs statements on the transaction's connection, records the last one tried, and runs in order the statements a query returns in its first column. aplicarPropiedadesBase does the same work by hand. It uses a lambda over execute, reads kComoNueva's result into a QStringList, and then runs each entry. The two copies can drift apart, and the properties step keeps no record of the last statement it ran. I am moving the class into the restore header as SentenciasEnTransaccion, which pulls in platform/db.h, and putting its two methods in this file. Both callers can then share it, and the opening of the properties step reduces to t.begin chained with ejecutarLasDe.

The behaviour has to stay the same. The whole result set is read before any statement runs, so the cursor is never in use while the connection executes. A null result set counts as failure, and the first failing statement stops the rest. The savepoint loop keeps its check on isLostConnection. A test should show that a failing statement stops the ones after it. It should also show that ultima() names that statement, and that a query returning no rows succeeds.